Nothing in the test suite checks that F3 (Find Next) keeps searching the way the Find dialog last set it up once the dialog is closed. A user picks a direction, Match case and Whole word, presses Find Next, and then closes the dialog with Cancel, Escape or the close box. F3 should go on using those same choices. It should also use them while the dialog is still open behind the editor. Forgetting them after one of these ways of closing would be an easy regression to miss, so each of them should be covered with real key presses and a real mouse click.

The WindowsHabits tests already drive the program with real keys and read the editor's selection back. A test nearby checks that Find works in a large document and that a failed search shows the "Cannot find" message box. What none of them check is whether the dialog's choices survive the dialog: the direction, match case and whole word that F3 should keep using. The case I care about is a dialog closed through each of its three exits, since each one may reach the program's dialog handling by a different path.

The test text has to make every choice matter. "Station 1", then "stations", then "station 2" means only the third line matches "station" with Match case and Whole word both on. If match case were lost, F3 from the top would stop on "Station". If whole word were lost, it would stop on "stations". The direction check works from the other end. With the caret placed at the end of the text and the search going down, F3 must end in the "Cannot find \"station\"" box. Searching up from there would find the match instead. I set all four controls explicitly: Down checked and Up unchecked, Match case and Whole word checked. That way the test does not depend on what a previous loop round left behind.

Each round opens the dialog with ctrl+f, fills in the word, and presses Find Next through the dialog's IDOK button. It waits for the selection to become the match. Then it closes the dialog one way and runs the F3 checks. Cancel is a button press. Escape goes to the dialog after bringing it to the front. The close box has to be a real mouse click, or the caption button's path is never exercised. I find the close box by asking the window itself through WM_NCHITTEST. I scan from the right edge leftwards along the caption's middle row until the answer is HTCLOSE. Then I step a third of SM_CXSIZE further in so the click lands inside the button, not on its edge, and click there with xdotool through RunLinux. This avoids guessing at the theme's button layout. If no point answers HTCLOSE, the test fails with a message instead of clicking somewhere else.

In the close-box round I also run the F3 checks while the dialog is still open, with the main window in front. This covers the "dialog open behind" case. Afterwards I assert the dialog still exists and save a screenshot, so a failure can be seen. One open-dialog check is enough, and doing it only in the last round keeps the other rounds about closing alone.

Timing is the edge case. The editor answers F3 through the message loop, so the selection is polled in 50 ms steps up to 10 s rather than read once. After each close I wait for the Find window to go away with WaitForWindowGone, so F3 is not pressed while the dialog is still up. SCOPED_TRACE on both the closing name and the F3 phase tells which combination failed.

Nothing else in the program needs to change for this test. If it fails on some way of closing, the fix belongs in the program's Find handling, and that still needs a look. The test pins down that after Cancel, Escape and the close box, and while the dialog is open behind the editor, F3 from the top selects exactly the seven characters of "station 2". From the end, F3 reports that it cannot find the word.